The model context reacts to far too much and finds too little. Every later change to any attribute in the model, such as a material's shininess or a fog's mode, reaches clients and throws away all shadow maps, and so does any property change. Meanwhile a node whose first parent lies outside the model is not recognised as part of it. An instance can also take a child from another model once its partition check is off.

Wanted:
- Only attaching an attribute, and later changes of the kinds that decide lights, placement and what is drawn, reach clients.
- Of property changes, only the mirror-plane key reaches clients.
- A node reached from outside still reports to its model.
- Instances are refused children from other models.
- Spatial trees can be registered with a model context through `addSpatialTree`, `removeSpatialTree` and `spatialTree`, and they hear of slice allocation.

Today `findModelContext` climbs from the node through `parent(0)` until it reaches a node with no parents. It then checks whether that root is one of a context's graphs. If a node was first attached under an outside group and only later placed in the model, this walk ends at the outside root. The node is then treated as belonging to no model. Its attributes get no context either, so their changes go nowhere. The new search walks every parent with a seen-set, so shared nodes and diamonds cannot loop. It tries parents marked as part of a model first, and it stops at a partition root held by a context. The test builds exactly this case. It attaches the node under an outside group, then appends it to `a` and sets the root partition. It then expects `modelContext()` to be `mc`, `partition()` to be `root`, and the outside group to have no context. It also expects an attribute attached to that node to report `root` as its partition, while a loose attribute reports none.

The over-eager forwarding is the other half. At present the existing test shows that `setShininess` on a material reaches the recorder, and that `setMode` on an attached fog clears shadow map 0. These changes only affect shading, not light placement, so they should not cost a shadow rebuild or a client round-trip. I keep attaching as news for every attribute, because a new attribute can change what a subtree means. After that, I forward only the kinds that matter. A draw style's lighting switch is one of them, and the test pins it with `setLighting(false)`. For properties, only the mirror-plane key is forwarded. A `colour` property added on `b` must leave the recorder empty. The fog test flips accordingly. Appending the fog invalidates the map. A later `setMode` leaves it valid after I set it valid again.

For instances, the partition check is currently the only guard, and `setPartitionCheck(false)` disables it. A child from a second context could then be pulled in, which mixes two models' graphs. I add a separate test of model membership that runs regardless of that flag. On failure it reports "Parent and child have to be in the same model context" with `VQ_ERR_PARTITION`, and the instance's child stays null. A child from the same model, `b`, must still be accepted. The test clears the other context's root afterwards so it does not outlive the fixture.

Spatial trees need to learn about slices. I give the context a list of trees. `addSpatialTree` rejects null. `spatialTree` returns null for an index past the end. `removeSpatialTree` fails for an index out of range, and on success notifies clients with the removed change code, which the recorder sees as 32. Allocation and deallocation are relayed to each tree while the context holds that tree's write lock. That way a tree never sees a slice event while it is being read. The test's tree records what it hears and whether `numWriteLocks()` was positive during allocation.

The last test pins down `invalidateAllShadowMapsIfNotLastViewToRender`. Asking twice with the same view keeps a map valid. Switching to another view clears it. The context only compares view pointers, so two int members of the fixture serve as distinct view addresses and no real view is needed.

Beyond the test file, the node copy constructor and destructor are affected by path-qualified attributes. A copy should not inherit attributes whose paths end at the original, and the destructor must release the path heads. I still need to check how node unreferencing interacts with path qualifiers before relying on it.